When a batch conversion finishes on its own, the dialog's controls stay as they were during the run. They should update to the state the batch left behind, with no file to replay. Also, the analyser's highlighted row or key should clear when the mouse moves over the dialog.

Right now the batch thread, BatchProc, ends by storing false into m_bBatchRunning. Nothing tells the user-interface thread that this happened. The controls are probably reset only by StopBatch or by some later user action, so after a natural finish they stay stuck in their running state. Touching controls directly from the worker thread is not an option. Polling IsBatchRunning on a timer would work, but it adds lag and clutter. The clean fix is for the thread to post a message as its very last act, after clearing the flag. I'll add a WM_APP-based constant and map it with ON_MESSAGE to an OnBatchEnded handler. Because of that ordering, when the handler runs it sees that no batch is running. The handler must also cope with a batch stopped through StopBatch, which still posts the message. Re-syncing the controls twice is harmless, but this still needs a look.

The same message map also gets ON_WM_MOUSEMOVE. OnMouseMove clears the analyser's highlighted row or key when the pointer moves over the dialog, and OnPaint draws the analyser labels. A test should check three things: the controls return to their idle state after a batch finishes by itself, an aborted batch leaves the controls in a consistent state, and moving the mouse over the dialog clears the highlight.